In the confirmation view, the read-only memo for the kind of work and the memo describing the information resource have no names a screen reader can announce. A user with assistive technology hears only unnamed text boxes. Each should announce what it holds.

In the TfrmConfirmMerovit constructor, mmoWorkKind is created inside the gbWorkKind group box, and fc_mmoInfo sits beside lblLink. Both are read-only QPlainTextEdits. Neither has an accessible name, and neither is the buddy of a label, so assistive tools have nothing meaningful to read for them. The group box title probably isn't passed on to the child editor reliably, and the info memo has no caption at all. The same gap has already been closed in other forms: the base view grid, the tree, and several combo boxes and edits.

The fix is to set an accessible name on each memo: "Вид роботи" for mmoWorkKind and "Опис інформаційного ресурсу" for fc_mmoInfo. I considered adding buddy labels instead, but a buddy label needs a visible QLabel, and one would change the layout. An accessible name keeps the look as it is. A check could assert that accessibleName() returns these strings after the form is built.